Importing a part interchange file with vaultry loads the whole file and every part in it into memory before anything is stored. A large library export can therefore use a lot of memory, and the import runs with no sign of progress. Imports should keep only a bounded number of parts in memory at a time and show progress on the host's status bar while the file is worked through. The guarantee must stay: a file is stored as one transaction, so a part found malformed near the end leaves the library exactly as it was.

Today ImportCommand calls ReadInterchange, which parses the whole document into a pugi DOM and returns an InterchangeFile holding every part. The parts are then moved into Batches, a map keyed by category and document type, and StoreBatches stores each batch with the definitions for its type. Memory therefore grows with the file twice over: once for the DOM while the file is read, and once for every CDrwGroup, all alive together until the transaction ends. Nothing reports progress during this.

The reader is changing into an InterchangeReader that streams elements and hands out one InterchangePart per call to Next(), so the import side has to consume it incrementally. I could keep the map and fill it from the reader, but that brings back the full set of groups in memory. Instead I'll group consecutive parts that share a category and document type into a Run and store it as soon as either key changes or it reaches kRunLength, which I'm setting to 256. Memory is then bounded by one run. The cost is that a file which interleaves categories produces more, smaller stores, and MakeCategoryPath is called once per run rather than once per category and document type. MakeCategoryPath should find a path it has already made, but I still need to check that it does not make a second category.

The name checks have to work across runs. Before, the set of names stored by this import lived in StoreBatches and covered everything. I'll move it up into StoreAll and pass it by reference to StoreRun, so a duplicate in a later run is still caught against an earlier one. Each run's definitions come from reader.Definitions() for that run's docType at the moment it is stored. By then they exist, because the reader refuses, or gathers them first, for a part whose type has none.

For progress, the number of parts is not known without an extra pass over the file, so I'll drive a ProgressDisplay over 1000 from reader.Permille() after each run. StoreParts or other code underneath may make its own display. The ProgressDisplay header needs to say, and do, that a display made while another is showing stays silent as a step of the outer run. That behaviour still needs a look in its implementation.

Everything stays inside the single InOneTransaction, and that is what keeps the guarantee. Parsing now happens during the transaction rather than before it, so a malformed element discovered late throws partway through storing and rolls back the runs already written. ImportCommand's comment should say this. One other shift: only the root and version are checked before the rights prompt now. A broken file therefore fails after the rights are asked rather than before. I accept that trade for bounded memory. An empty file produces no run, and the final storeRun only updates progress.

The end-to-end test should export one part, copy it 600 times under distinct names, and append a part with no group. 600 parts span more than two runs of 256, so earlier runs are certainly stored before the error. The import must exit with status 1, name the "a part holds one <group>" problem, and leave the user tier empty. The same file without the bad part should import all 600. Reader-level tests for block boundaries and definitions given late belong with the reader change.